The inference runner mishandles some output destinations. Given `--output /dev/stdout` or `/dev/fd/N` while redirected to a file, it replaces that file instead of writing to the open descriptor, so an appended log loses its earlier contents, and the summary lands in the same stream as the data. Interrupting a run can leave a stray temporary file. A target name near the folder's length limit cannot be written. A replaced file keeps set-ID bits. A summary or `--help` that fails to reach standard output still exits 0. Each of these should behave sensibly and be reported.

Today `OutputFile` treats every path the same way. It stats it, resolves it with `realpath`, and for a regular file writes a temporary beside the target that is renamed over it. `/dev/stdout` and `/proc/self/fd/N` are links into the descriptor table. If the job runs with `>> job.log`, they resolve to `job.log` itself, and the rename throws away whatever the log held before. For a pipe, `realpath` probably gives nothing usable. The output also shares standard output with the `printf` summary. So I want these names handled as the open descriptor the job was given. `stream_descriptor` recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. For the numeric forms it takes only the kernel's spelling: decimal, at most nine digits, no leading zero. The descriptor is written with `write_all`, with no truncation and no rename, so append mode and pipes just work.

Before any work I check that the descriptor is open with `F_GETFL` and that it is not read-only. I also refuse it when it is the same file as `--input`, by comparing the `fstat` of the descriptor with the input's `stat`. That comparison used to sit inline, and I am moving it into `refuse_input` so both paths share it. When the output is standard output, or any descriptor on the same inode, the summary must go to stderr instead. `run` therefore fills in a small `Report` with that stream and with whether the output was written.

Interrupts need care. Ctrl-C between `mkostemp` and `rename` leaves a dotfile behind. A handler for SIGINT, SIGTERM and SIGHUP removes the temporary and then re-raises with the default action, so the exit still looks like the signal. It can only use async-signal-safe calls, so the name lives in a fixed `char g_temporary[PATH_MAX + 1]`. The main thread blocks these signals while it creates, renames or removes the file and sets or clears the name, so the handler never unlinks a name that was already renamed over the target. The library's OpenMP threads may receive the signal while the main thread has it held off. In that case the handler forwards it to the main thread with `tgkill`, and the main thread takes it once unblocked. A signal that was ignored at startup, such as SIGHUP under nohup, stays ignored.

Two smaller fixes sit beside this. The temporary name is ".NAME.XXXXXX", which adds eight characters, so a target near `_PC_NAME_MAX` could never be written. I shorten NAME to fit, backing up to a UTF-8 character boundary; the random part still keeps it unique. The copied mode drops to `0777` because a freshly created file should not inherit set-ID or sticky bits from the one it replaces.

Output to standard streams can fail silently. `main` now keeps the status instead of returning from inside the try. After the run it flushes the report stream and checks `ferror`. A lost summary becomes status 2 unless an earlier failure already set the status, and the message says whether the output itself was written. `--help` does the same check. The usage text and the exit-status description need updating to describe descriptors, partial writes to them, and the new summary failure.

Tests should pin down several things. A run with `--output /dev/stdout >> job.log` must leave the earlier lines followed by exactly the reference bytes, with the summary still visible. `/dev/fd/9 9>>` behaves the same way, and a pipe carries the bytes unchanged. A closed descriptor, a read-only one and one that is the input file must each be refused with exit 2, a single-line message, and the input untouched. A target whose name is at the folder's limit must be written. An interrupted run should leave no temporary file behind.